Tests that send real keystrokes through the X server sometimes lose them. The helper that shows a window returns once Qt reports the window active and framed. The window manager may not yet have given it focus on the server. Tests should wait until the server agrees, so keystrokes reliably reach the intended window.

Today showActive calls forms.Show, then waits on QTest::qWaitForWindowActive and on the frame geometry differing from the plain geometry. Both of those are Qt's own view of the window. Qt can mark a window active before the window manager has actually focused it on the X server. Keystrokes injected from outside, through xdotool or the server, then go to whatever window the server still considers active, and the test flakes. Neither existing wait can catch this, because both only look inside the process.

I can ask the server directly the same way the test already asks xclip about the clipboard: run xdotool getactivewindow, trim the output, and compare it with top->winId() rendered as a decimal string. I poll that with qWaitFor for 3000 ms, like the frame check. On timeout the assertion fails with the window name, so a failure points at focus rather than at a missing key. The decimal format of xdotool's output probably matches QString::number of the id, but that still needs a check. Tests that depend on this should now fail clearly instead of intermittently.